Remembering which starts already have a name costs far too much memory on large volumes, because each start sits in a hash set with per-node overhead. Starts should be kept at about 8 bytes each. Behaviour must not change: a start named by one run stays unavailable to every later run. If a run fails with an allocation failure, none of its claims may survive.

Today `claimed_` is an `std::unordered_set<uint64_t>`. `run_inner` drops any landing whose start is in it, inserts each newly named start, and `run` erases the starts in `named_now` when `bad_alloc` escapes. I want `claimed_` to become a `start_set`, which keeps sorted vectors (`settled_`, `recent_`) and only offers `add` of a whole vector, `clear` and `first_inside`. There is no erase, so the rollback can't work the old way. Inserting one start at a time into sorted storage would also be costly. So I'll stage the current run's claims in a small `claimed_in_run_` hash set, and I'll give `start_set` a `contains` that binary-searches both vectors.

The landing filter then rejects a start found in either set. That matters because a start claimed earlier in the same run has not reached `claimed_` yet. Only when `run_inner` finishes do I pass `named_now` to `claimed_.add` and clear the staging set. On `bad_alloc`, `run` just clears `claimed_in_run_`, and `claimed_` is left as it was. `named_now` gets the start before the `g_landing_limit` throw point, while the staging insert comes after it. That is harmless because nothing from a failed run is committed. A test should check three things: a start named in one run is never offered again in later runs, a run forced to throw by the landing limit can be retried and names the same starts again, and two holders in one run cannot both take one start.